The journal's CSV export writes every cell exactly as stored. When a text in the journal begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the exported file reads that cell as a formula or command and evaluates it. The user then sees a computed value or an error, or something runs, instead of the text that was entered. Text cells in the export should always open as the literal text. Numeric columns, the formatted date, the amount and the yes/no column should still open as plain values.

Today JournalSearch::csv loops over the query rows and builds each field with toString(). One exception is column 4, which is reformatted to dd.MM.yyyy when it parses as a date and otherwise passed through raw. Column 5 goes through amountText, and column 8 becomes "да" or "нет". Each field is then quoted by csvField. RFC 4180 quoting only protects commas, quotes and line breaks. It does nothing about a cell whose content begins with a character that a spreadsheet treats as the start of a formula. So free text from the journal can be evaluated when the file is opened.

My fix is a static csvText helper, declared next to csvField in the header. It prefixes an apostrophe when the first character is one of "=+-@", a tab or a carriage return. Spreadsheets treat a leading apostrophe as a marker for literal text. I want this in a separate function rather than inside csvField. csvField quotes every field, so putting the prefix there would also hit the amount and any negative number. A negative amount or number must stay a number, and turning "-12,50" into text would break sums in the spreadsheet.

Columns 0 and 2 are number columns, but SQLite can hold text in them. A small numberField helper in the anonymous namespace handles this. It passes Int, LongLong, UInt and ULongLong values through unchanged, so a negative integer keeps its minus sign without a prefix. Anything else gets csvText. Columns 1, 3, 6, 7, 9 and 10 always go through csvText. A date in column 4 that does not parse is raw text, so it gets csvText too. A valid date and the yes/no text never start with a trigger character, and the amount must stay a number, so they are left alone. Empty strings are left as they are.

Tests should pin down several cases. Each trigger character, including a leading tab and a carriage return, should come back with the apostrophe. A character such as "=" in the middle of the text should not trigger the prefix. The empty string should stay empty. At the export level, a negative integer in column 0 should stay bare, a text value in a number column should be prefixed, and a negative amount should keep its minus sign.